The print window now offers a list print alongside the detail print, but only the detail tests know how to open the preview, run checks inside it, and make sure it closes. The list print needs the same handling in its tests, without copying that logic.

Right now `openDetail` does everything inline. It shows the overview and registers a `whenShown<frmTisk>` callback. That callback runs the test's steps, records that they ran, and clicks `cmdKonec` if the window is still loaded. Afterwards the test sets `ImgSize` on `frmTisk::Form()`, calls `TiskDet`, checks that the steps ran, and waits until `frmTisk::Loaded()` is false. The detail-specific part is only those two calls. The rest is generic: wait for the modal window, run the steps, close it, verify. The list print's `Tisk(grid, heading)` also blocks in `exec()` until the window is closed, so its tests need exactly the same choreography.

So I'll move that choreography into a shared `inPrintPreview` helper in a print fixture. It takes the scope, the steps, and an opener that starts the print on the given `frmTisk`. `openDetail` then only supplies the opener, which sets `ImgSize` and calls `TiskDet`. The opener captures `inter`, `poradi` and `imgSize` by reference. That is fine because they outlive the call. The helper must keep both checks: that the steps actually ran, and that the window is gone afterwards. It must also click Konec only when the steps themselves did not close the window. The existing detail tests should pass unchanged, which shows the helper behaves as the inline code did.